The inventory pages currently find out about each other's writes to COMDIRECTA through an event hub that hangs off the client panel. Each page also takes a long list of shared services in its constructor. The pages should stop depending on the panel just to hear about inventory changes. Whoever builds the pages should decide which page refreshes which, so the pages stay easier to build and test on their own.

Today SalesPage's constructor takes db, session, settings, clock, panel and policy one by one. It subscribes to `InventoryEvents::of(panel).changed`, and `inventoryChanged()` emits on that same hub. PurchasesPage does the same. It also pushes a callback into `panel.onClear`, and it keeps the panel only for those two things. This hidden coupling through the panel is the problem. The pages wire themselves to a shared hub, so nobody can see or test the wiring from outside.

I will collect the common services into a `PageContext` that the constructor takes. SalesPage keeps the panel, because it uses it beyond events; that is probably true, though it needs a check. The page will emit a plain `inventoryWritten()` signal. It gets a public `inventoryWrittenBy(writer)` that refreshes the list only when the writer is another page and the list is open, which keeps the old self-skip and isOpen guard. The code that builds the pages, which still needs a look, must connect each page's signal to the others' slot and pass the sender. Tests should check that a page ignores its own write, refreshes after another page's write, and does nothing while its list is closed.